The PJL header tests and the PostScript job-code tests each carry their own copy of the golden-file helpers: reading a file from the test data directory, making control bytes visible, and comparing bytes exactly while naming the first line that differs. The copies have drifted. They take their arguments in opposite orders and show CR and LF differently in failure messages. We want one shared version that both suites use, so that failures read the same everywhere and a fix to the comparison reaches every golden test at once.

Today the PJL header test reads a golden file through an ifstream into an ostringstream. Its own Visible renders CR and LF as <CR> and <LF> and other control bytes as hex. Its own SameBytes takes (actual, expected), walks both texts with getline, and reports the first differing line. If no line differs it reports that the bytes differ, probably in the line ends. The PostScript job-code header has parallel inline helpers that take (expected, actual), split after each LF while keeping the line ends, and show CR and LF as backslash escapes. The two sets duplicate the same idea with incompatible conventions.

I move both suites onto a common header in the tests' common directory. It provides a lumora_test namespace with ReadBytes, Visible and SameBytes. That header probably already holds, or needs to gain, these three functions, and I still have to check which Visible rendering and which line splitting it uses. Because the shared SameBytes takes expected first, the one call in WholeHeadersMatchTheirFiles has to swap its arguments. If I kept the old order, a failure would print expected and actual the wrong way round, and the mistake would be easy to miss. Keeping a thin local wrapper would preserve the old order, but that brings back the drift I want to remove. So I call lumora_test::SameBytes directly.

The PJL test still uses Visible in other messages. A using-declaration for lumora_test::Visible keeps those call sites unchanged, but their output now follows whatever format the shared Visible uses. That is fine for diagnostics, but worth checking if any assertion compares against Visible text. ReadGolden becomes a one-line wrapper that keeps the pjl subdirectory. The ASSERT_FALSE on an empty result still catches a missing file, assuming ReadBytes returns an empty string when the open fails. I need to confirm that.

Some includes, such as fstream, sstream and cstdio, may now be unused here, so I check them before dropping any. To confirm the change, the golden comparisons should still pass as before. A deliberately broken header should give a message with the expected text labelled as expected, which shows the new argument order is right.